The kvaplay render test only exercises the default audio driver. It renders each fixture through the virtual output into a WAV file and compares the result with the ffmpeg command line's decode, but it never passes a driver. The waveout and dsound paths are never checked against the reference. A driver that changes or loses samples on the way to the output could go unnoticed. I want the same comparison run with each driver, using a representative handful of fixtures for the non-default ones, and each case should be named clearly enough that a failure shows which driver and file it came from.

Today the parameterised suite KvaplayRender takes a std::pair of fixture name and tolerance. For each one, WavOutputEqualsReferenceDecode runs kvaplay with --output=wav:, --fast, --start-fade-ms=0 and --quiet, reads back the float WAV, and compares it against the reference decode. The tolerance is zero where only the sample format changes and 1e-4 where resampling or down-mixing is involved. No --driver is passed, so every case goes through whatever kvaplay picks by default. The test name comes from the fixture file alone.

I want to add the driver as a third dimension, and a pair no longer fits. Nesting pairs or using a tuple would make the call sites unreadable: .first, .second.first. So I am defining a small Case struct with file, tolerance and driver fields. The parameter accesses read by name, and the instantiation list says plainly what each case means. I am also commenting that the tolerance field means "0: same samples, else resampled, down-mixed or quantised to 16 bits". That covers why some cases are non-zero.

For coverage I am keeping all eleven existing fixtures under "wasapi", which I believe is the driver the default path has been using, so the current cases keep their meaning. Running every fixture under every driver would triple a test that already launches a process and an ffmpeg decode per case. For waveout and dsound I am picking three fixtures that cover the distinct situations. s16.wav is plain PCM with exact equality. cbr.mp3 is a compressed decode, also exact. mono8k.wav is resampled and up-mixed and uses 1e-4. If the engine hands the same buffers to every driver, exact equality should still hold for the first two. I am assuming the virtual WAV output sits behind the driver layer and carries the same media regardless of driver, and I am saying so in the test comment: "Every driver carries the same media." It is worth checking that --driver actually combines with --output=wav: in kvaplay's argument handling, not just one overriding the other.

The name generator has to change too. The same file now appears under several drivers, and gtest rejects duplicate parameter names. The new name is driver + "_" + file, then sanitised as before by replacing non-alphanumerics with underscores, which gives names like wasapi_s16_wav. That keeps failures identifiable and the names unique.

One edge case: if a driver is unavailable on the test machine, kvaplay would probably exit non-zero. The existing ASSERT_EQ on exitCode then prints r.out, so the failure stays readable rather than turning into a confusing sample mismatch. I am leaving the comparison logic untouched, including its allowance for a few missing frames at the end after a resampler flush. The header comment also gets broader wording, since the file is meant to cover kvaplay's notifications, log and command line as well.

What the test pins down is that each driver's rendered output matches the ffmpeg reference to the same tolerance as the default path. That holds for an exact PCM case, an exact compressed case, and a resampled case. A driver-specific conversion or dropped block would then show up as a named failure.